The update tool's clone listing keeps its own copies of rules the clones library already owns: how many bytes of an object's name count and where a NUL cuts them off, and how names are indexed with the last visible object of a name winning. It also parses a clone's source through a library call that copies, then slices the bytes back out. If the library's rules change, the tool can quietly disagree with the command it is meant to mirror. The tool should take these rules from the library, and the listing code should be easier to follow.

Today ListClones does everything in one body. It runs two parallel passes over the objects, split into one part per thread. The first pass collects the visible objects whose seen name looks like a clone and parses each one's source. The second pass finds the last visible object for each wanted source name. A lazily built index of case-folded names supplies the "did you mean" suggestion. The seen name comes from a local SeenName, which cuts the name at kObjectNameBytesSeen and then at the first NUL. The index is a local open-addressing NameIndex template with its own hashing, prefetching and a per-part hash vector computed alongside the candidates. CloneNameRule::IsClone calls the string-returning ParseCloneName and then takes a substring of the seen name of the parsed length.

The problem is duplication. The listing exists to show what the command did, to the bit, yet the truncation rule and the "last one of a key wins" index are reimplemented here. The sibling files move the same way: the anchor routines drop their own host-reading versions and work over the scene's arrays, and the library gains IsMarkerMaterialName for the material rule. I want the tool to call the library's name-as-seen function, its NameIndex, and a ParseCloneName that yields a string_view into the name. With that, IsClone becomes a direct assignment. I still need to confirm that the view overload is declared in clones/clones.h next to the string one, and that the library's NameIndex can be default-constructed and offers Reserve, Add and Find by key.

The obvious alternative is to keep the local table, since its precomputed hashes and prefetch were tuned for large scenes. I accept losing that. The wanted index holds at most one name per clone. The second pass still tries the next wanted name before any lookup and skips clone-looking names unless a clone names another clone. So the index is consulted rarely. Correctness against the library matters more than that margin.

While I am here, I will split ListClones into small pieces. A Parts value gives each part's begin, and CandidateOf builds one entry. FindCandidates, IndexWanted (filling a Wanted struct of names, index, per-clone place and the clone-name flag) and FindWanted each take one step, and NearNames builds the folded index on first need. The behaviour should stay as it is. A later part's find still overwrites an earlier one, so the last visible object wins across parts. Bystanders are still non-clone names that nothing wants. Unparsed clones still get kNoClosingBracket or kEmptySourceName by looking for kSourceNameEnd after the prefix.

One edge case needs care. NearNames adds Folded(...) results, which are temporaries. The old code stored them in foldedNames and keyed by view. So the library index must own its keys, or the folded strings must be kept alive. I have to check which the library does before relying on it. The same goes for the wanted index: its keys view sourceName strings inside clones, which must not move after indexing. They don't, because the vector has already been shrunk and is not resized again.

Tests should pin down agreement with the library on several kinds of name. One has an embedded NUL. One runs past the seen byte limit, where two names differ only beyond it. Other cases: duplicate visible names where the last must win, including across part boundaries with several threads; hidden objects, which must be ignored; a clone whose source is itself a clone name; empty and unclosed sources; and a suggestion that differs only in ASCII case. IsClone should return the same source bytes as before.